Completing SMILES input spends too much time in the aromaticity test. Ring atoms are checked many times. For each atom, the test re-casts the vertex to an atom, and for every edge it casts again to a bond and to the neighbour atom. The wanted outcome is that the ring aromaticity check gives the same answers while avoiding this repeated per-edge casting work. Reading large SMILES input depends on it.

Right now IsAromaticRing turns each ring vertex into an IAtom with AsAtom. When it looks for an exocyclic C=O or C=S, it walks EdgeCount, casts each edge with AsBond, fetches GetNeighbour(k) and casts that with AsAtom as well. The atom class already has Bonds(), a cached vector of TBond* built from its edge list. TBond can also give the far end through OtherAtom. So I want to dynamic_cast the vertex to a concrete TAtom once, walk atom->Bonds(), skip anything that isn't bkDouble, and take b->OtherAtom(atom) as the neighbour. The ring.IndexOfVertex(other) < 0 check and the oxygen/sulfur test are unchanged. Because of this, the file now has to include the atom/bond header.

This narrows the contract. A vertex that is not a TAtom now fails the test, even if some other IAtom implementation would have passed before. The header comment needs to say that ring vertices must be atoms of this library's molecules. One edge case is Bonds() returning an empty list when an edge is not a bond. Then the exocyclic loop does nothing, where before it skipped those edges one by one. For molecules built by the library that can't happen.

A test should check that 2-pyridone and a quinone-like ring are still judged as before. It should also check that benzene and pyrrole keep their results and that a ring of non-atom vertices returns false.